Several source and test files have lines that run past the column width the project's formatter enforces. Long declarations, conditions, log calls and hand-aligned test tables don't match what the formatter produces, so running it yields unrelated churn and makes real changes harder to review. Bring these files, including the pixel and PCM sample tests, in line with the formatter's output so they stay stable under reformatting. Nothing about behaviour or test coverage should change; every test case and message must stay exactly as it is.

In the test file, `ExpectPixelsEqual` declares `r`, `g` and `b` in one statement whose first line is too wide. Its pixel comparison puts `++wrong` on the same line as the long `if`. The `cases` table in `PcmSample`'s test is hand-aligned in four columns per row, and those rows are both too long and unevenly spaced. The other files have the same problem: the system alias table, the `FindRequestedSound` and `SoundStream` signatures, the `fprintf`/`snprintf` diagnostics, the ring slot arithmetic, and the `SCOPED_TRACE` string and format table in the stream test. This code was probably written to a wider limit than the one now configured.

I'd rather run the formatter over these files than wrap lines by hand, so the result is exactly what it will reproduce next time. Raising the column limit in the config, or fencing the tables off from formatting, would avoid touching the code. But the formatter lays these initializer tables out as a readable grid, three columns per row for the PCM cases, so there is no reason to exempt them. The error message strings are long, so their calls should get the formatter's own wrapping, with the literal split away from the arguments rather than broken.

The main risk is an accidental content change while reflowing. All twelve `{in, out}` pairs, including the `NAN` and `INFINITY` cases and `1.0f / 32767.0f`, must keep their values and order. The format and piece tables in the stream test must stay intact too, as must the diagnostic text. No new test is needed; the existing tests should build and pass unchanged, which confirms the work is purely layout.